Every place that fails to open a zip archive turns the integer error code from zip_open into a readable message by copying the same four lines of init, format and fini. Those copies should go. Reading and writing archives should report failures exactly as they do now, while keeping a single, consistently formatted message.

When zip_open fails in openForReading and writeArchive, the code builds a zip_error_t from the returned code, passes it to zipMessage, and finalises it afterwards. The same sequence appears in readPackage and writePackage. Each copy is another place where someone could forget zip_error_fini or format the message differently. I will add an overload of zipMessage in the xlsx namespace that takes the int code. It does the init/format/fini itself and delegates to the existing zipMessage(zip_error_t*), so the "<Chinese> [<libzip's text>]" format comes from one place.

In this file the calls are written as xlsx::zipMessage(code), because the surrounding code is probably outside namespace xlsx. I should check how the pointer overload is reached here. The branch for ZIP_ER_NOZIP and ZIP_ER_INCONS in openForReading stays as it is. A test should pass an unreachable or non-zip path and check that the thrown text keeps its prefix and carries the libzip message exactly as it did before.